The dockable toolbar tests check positions, rows, dock lists and hook state after windows are hidden, shown, floated, docked back, and dragged between docks. They never check what is actually on screen. A stale strip of an old dock layout, or a floating form that was never redrawn, passes every assertion. We want these tests to also confirm that, after each of those transitions, the visible pixels of the form are exactly what a full repaint would draw. When the window floats, the same should hold for its floating form. This catches missed invalidations that users would see as visual garbage.

Today TbDockWindows drives toolbars through layout changes and only asserts logical state. In DocksOnAllFourEdgesKeepRowsAndOuterEdges that means Top, EffectiveDockRow, ToolbarCount and dock Height. FloatsAndDocksBackKeepingItsLastDock and DragMovesBetweenDocksAndFloats check Floating, CurrentDock, LastDock, DockList and Left. None of that proves the dock, the form, or the floating form repainted the regions that changed. An invalidation bug in the dock's resize or in the float/dock transition would go unnoticed, because the geometry is right and only the pixels are wrong.

The check I want compares what is on screen with what a fresh full repaint of the same window produces. The UI test tree has a helper for this in ui/win32/screen_check.h. I include it and call ui_test::ScreenEqualsFullRepaint on a handle. I add a small fixture method, ExpectScreenAsRepainted, that takes a label and a TestBar. It always checks form->Handle(). If the bar is floating and has a FloatParent, it also checks that floating form's handle. The label is streamed into the failure message ("after ...", plus ", floating" for the second check), so a failure says which transition left stale pixels. I prefer this to comparing against stored reference bitmaps. Those would be brittle across themes and DPI, and the question is really "did everything that should have been invalidated get redrawn", which a repaint comparison answers directly.

I call it at the points where layout just changed and the message loop has run. In the four-edge test that is after b's neighbour a is hidden and again after a is shown. In the float test it is while a floats, which also covers its floating form, and after a double-click docks it back. In the drag test it is after the drag to the left dock and after the round trip back to top. Each call comes after the existing assertions, so a logic failure still reports first.

For edge cases: when the bar is docked, or floating without a float parent yet, the method returns after the form check rather than dereferencing null. After docking back, the floating form is freed. Floating() is then false, so no stale handle is touched. Passing b rather than a in the hidden case is deliberate. The hidden window has nothing visible to check, and b is the one that moved to Top 0. The helper's comparison probably needs the windows fully pumped and unobscured. The tests already call Pump and run on the GUI fixture, but I should confirm that ScreenEqualsFullRepaint handles any pending paint itself.

What the tests pin down: after hiding or showing a docked window, floating it, docking it back, and dragging it across docks, no region of the form or floating form differs from a full repaint. If any of these fail, the fix belongs in the dock or dockable window invalidation code, not in the tests.